Today a firmware upgrade writes every data page one at a time and waits for each reply before it sends the next. That is slow on long images. It also rewrites pages the device already holds. The upgrade should be able to skip pages that are already equal and to keep several page writes in flight, so that it finishes faster.

SendBlock builds the write-memory frame for a page: BeginFrame with kCmdWriteMemory, then PutRecord with the address, kPageBytes and a 16-bit length field. It then hands that frame straight to StatusExchange, which sends it and waits for the status reply. To keep several page requests in flight, I need to build and send a page frame without waiting for its reply, and take the replies later. So I move the frame building into BuildBlockFrame. SendBlock keeps its behaviour by calling it, and the windowed path (SendPageRequest, WritePagesInFlight) can reuse it. That is better than copying the BeginFrame and PutRecord code, which could drift out of step with SendBlock.

The same split happens on the exchange side. ReceiveReply gets the command and message id it needs, because the frame may be reused by the time the reply comes. ReportOutcome lets errors be reported without the frame. A test should check that the frames SendBlock sends stay byte-for-byte the same, with one page in flight and no skipping.